In the dynamic-acquisition parameter dialog, the blue blinking message makes the fields below it jump up and down each time it hides and shows. The computed image-count field also looks editable even though it cannot be changed. Both should be fixed so the form stays steady and reads clearly.

Right now TfmParamDyn builds labMsg as a bold, blue, centred label. Since the message blinks, the label gets hidden again and again. A QLabel's default size policy gives up its space in the layout when hidden, so every hide reflows the fields under it. I want to keep the blinking and just keep the space reserved. Setting setRetainSizeWhenHidden on its size policy does that without touching the blink logic. An empty text or a placeholder would also hold the space, but that would mean changing the blink code.

EditNbImg is only made read-only with setReadOnly(true). It still looks like an input box. I'll use the setEditable helper with false, the same as the position dialog does for EditNbImage and EditFreq, so computed fields look the same everywhere. I still need to check exactly what setEditable changes besides read-only. To test: hiding labMsg should leave the geometry of cbType and the edit fields unchanged, and EditNbImg should stay read-only.